The room window has no way to give gifts. Users cannot see a gift panel, pick a gift and a quantity, and send it to another user. Gift results also never reach the screen: balance updates and the gift notices on the two runway views go nowhere. The room window needs a gift panel in the video column, current gold and score shown after each gift, and gift notices displayed on the runways.

Today the main room form is a RoomWindowSink and an AdminWindowSink. The room controller hands admin events to the form through room_->Admin().SetSink(this), and nothing does the same for gifts. The controller now carries a RoomGifts part, and the window has to become its GiftWindowSink so that balance changes and notices have somewhere to land. I'll register the form with room_->Gifts().SetSink(this) right after the admin sink, while the controller is being set up. ShowBalances passes straight to the action bar's ShowBalances, because the balances label belongs to the action bar. ShowGiftNotice picks views_[3] or views_[4] depending on the runway. It clears that view and appends the html only when it is non-empty, so an empty notice simply blanks the runway. That is how the controller can clear a runway without a separate call.

For the panel, the video column already ends with a stretch that holds the public mic windows at the top. I'll add the GiftPanel after that stretch so it sits at the bottom of pnl_Video. The panel builds its buttons from session.GiftTable, which the hall fills after login. The sender goes through the hall's manager and is wired in the window factory. A test should check that each runway notice goes to its own view, that an empty html leaves the runway blank, and that balances reach the action bar.